The generator's banner text, with its signature line, "Do not edit manually." line and "// End of file." trailer, is written out by hand in many test files. If the banner ever changes, every test has to be edited one by one. The tests should take the expected framing from a single shared place. Some implicit sign conversions that strict compiler warnings flag also need to become explicit.

In this vormelc test file, kCopyHeader spells out the CR LF-terminated banner literally: a blank line, the TCodeGenerator/Vormel signature and "Do not edit manually." kCopyTrailer is "// End of file." with CR LF. Several other tests keep their own copies of the same text, in CR LF literals, in Crlf-wrapped raw strings, and in a braced variant. I want one support header that holds the line-comment header, the trailer and the bare signature, so each test builds its expectations from those. Here kCopyHeader is set from kLineCommentHeader. kCopyTrailer is direct-initialised from kLineCommentTrailer, which is probably not a std::string itself. The other files wrap it in std::string before concatenating, which points the same way. kFramedCopy stays the header plus the trailer, so the expected bytes must not change.

Blanks builds a std::string from an int count, and under sign-conversion warnings that needs an explicit std::size_t cast. The count is still capped at 255 and never negative for the depths used. The tests should keep asserting the exact bytes so that any drift in the shared constants shows up.